Callers that need several binary fields encoded as base64url and joined by a separator character, such as a dot-separated token, currently have to encode each field into its own string and then concatenate. Each piece allocates and is copied again. We want one call that writes the whole joined text directly into a buffer the caller already owns.

Today base64url_encode returns a fresh std::string for one span. It probably goes through the kernel that base64url_detail::active_kernel() picks. Building a joined form means one allocation per field plus the concatenation copies. I can instead write straight into caller-provided memory. I fetch the active kernel once, loop over a span of spans, emit the separator before every field except the first, and let kernel.encode write each field's output at the cursor. I then advance the cursor by base64url_encoded_size for that field's length. That keeps the same kernel dispatch as the single-field path, so output should match field for field.

The function is noexcept and never checks bounds. The caller must size out as the sum of the per-field encoded sizes plus fields.size() − 1 separators. An empty outer span writes nothing. A zero-length field still gets its separator. The declaration in the header still needs adding. Tests should check that the output equals the single-field encodings joined by the separator, including for empty fields and for a single field with no separator.